The game does not read its packed data archives. The engine sets up no resource loader or manager, and the game registers no archives, so assets in data/0310, data/vfx, data/script and the rest cannot be found. The game should load from those archives, with load errors shown to the player, and should clean up on exit.

Right now GameFramework only overrides Initialize and ShowError. The engine Framework's Initialize calls SetupPlatform and then goes straight to the window. Nothing creates a ResourceManager or ResourceLoader, and nothing pumps resources per frame. So the engine side needs to own the lifetime. It creates both singletons in Initialize and hands the loader the errorSink_. It calls ResourceManager::Update after OnFrame in both Run and Step. In Finalize it tears both down after OnFinalize. Game policy stays in GameFramework::OnInitialize: it routes loader errors to ShowError, switches to kArchives mode and opens each entry of the kArchives table. That table is a class constant listing the archives in registration order.

Order matters because a name held by several archives is served by the first one registered. So data/0310 has to come before data/0300, and so on down. A test should check that a name present in two archives resolves to the earlier one. The game's FileLoader is created asynchronous and then switched to synchronous. The comment says everything after the effects controller loads synchronously, so the async period is probably meant to cover setting up the effects controller. OnFinalize destroys the FileLoader. It runs before the engine tears down the loader and manager.